Scroll views currently show and hide their own scroll bars whenever their sizes change. This reshapes the client area and needs a re-entry guard. It also has to cope with windows that take a bar away again. Tests in several suites now depend on bar widths from the system metrics. I want scroll views back to plain behaviour: the position is still clamped to the drawing and still moves the DC origin, but no bars appear or vanish. Tests that expect bars should go.

Today CScrollView::UpdateBars measures the client rect and adds back the strip of any bar already showing. It decides on each bar in two passes, because one bar taking its strip can make the other needed. It then calls ShowScrollBar for both, scrolls to m_scrollPos and sets SCROLLINFO on the bars still present. The m_updatingBars flag guards against the resize re-entering it. That is a lot of machinery, and it leaks into every caller. The tests have to compute limits from SM_CXVSCROLL and SM_CYHSCROLL, and the preview test clicks on a bar arrow at a computed pixel position. I will cut UpdateBars down to a single ScrollToPosition(m_scrollPos). ScrollLimit then works against the full client rect, so a 100 by 100 view over a 300 by 250 drawing stops at 200 and 150. I prefer this to keeping the two-pass logic and patching its edge cases, because the plain clamp is what the views rely on.

In this file, the form-view test that checks a form smaller than its template gains WS_VSCROLL and WS_HSCROLL has to go. The same goes for its checks that the bars drop away when the form is enlarged. Those checks describe exactly the behaviour I am removing. The scroll-view test should instead pin the fixed limits and origins. The preview test drops its bar click. The m_updatingBars member probably becomes unused in the header, and that still needs a look.